In the arrow mode, hovering over or clicking a very large drawing at high zoom is sluggish. To find the segments under the pointer, the editor walks every segment of a long polyline, and polylines can run to millions of vertices. Mouse moves and hit tests over such a drawing should stay well below 200 ms. Any extra memory used to get there should stay modest next to the vertices themselves. Results must stay correct after vertices are added, moved or reversed.

For a polyline with at least MinKeptBoundsVertices vertices, TGrPolyLine already keeps a TKeptBounds holding its bounds and a Known flag. Append and add widen those bounds, and VertexMoved marks them unknown, so a huge drawing is walked once for its bounds and not at every zoom. Nothing like that exists for finding segments near a point, so a hit test probably walks the whole path every time. That is the cost the pointer pays on each move.

I want the boxes of runs of segments (TPathBoxes) kept next to the bounds. They are built on the first request after a change and dropped on the next change. Building them at each query would defeat the purpose, and patching them on every edit would be fiddly, so I am not doing either. Putting them in TKeptBounds reuses the same threshold and allocation. Below 64 vertices the new const PathBoxes() returns nullptr, and callers walk the short path whole. Because the boxes come from the vertices and change with them, I make FKeptBounds mutable so the accessor can stay const.

The risk is stale boxes. A single PathChanged() drops them, and it has to run wherever the path changes: AppendVertex, AddVertex, ReverseVertices and VertexMoved. AssignObject goes through AppendVertex, so it is covered. Whether DeleteVertices and AppendVertices reach PathChanged still needs a look. A test should pin down that short paths get nullptr and that boxes are rebuilt after append, insert, reverse and a vertex move. It should also check that near-point hits match a brute-force walk. The benchmarks should report hover timings at 3000 % and the cost per vertex and memory of building the boxes.